Every benchmark program repeats the same setup before it can measure anything. Each one makes a throwaway program folder, answers the big-file dialog with "whole file from the start", and shows and settles the main window. The copies can drift apart. The benchmarks should share one setup so they start the application the same way and the copies go away.

In this find benchmark, and in the highlighting and export benchmarks, main repeats the same steps right after constructing TApplication. It creates a QTemporaryDir and passes its path to SetProgramFolderOverride. It registers a responder for TOpenBigFileFrm that calls SetBeginPosition(0) and btnOKClick. It constructs TMainFrm, shows it and calls processEvents. The export benchmark also writes its output files into that temporary folder. I am moving all of this into a small helper in a new header, bench_window.h, as a TBenchWindow type in nolk::bench. It owns the window as Main and the program state as Program, with the folder at Program.Folder. Each benchmark then binds a TMainFrm reference to window.Main and, apart from the export benchmark's output path, keeps its body unchanged.

A free function that returns the window would not work. The temporary folder and the dialog responder have to stay alive for as long as the window does. An object holding all three keeps them together, and declaration order gives the right construction order: override first, then window. Afterwards the headers for QTemporaryDir, uDialogResponder, fOpenBigFile and uPlatformPaths should be dropped from each benchmark. The export benchmark also needs its output path changed to the helper's folder. Other benchmarks with the same setup probably need the same change. A quick run of each benchmark on a file large enough to trigger the big-file dialog should confirm it still opens without stopping to ask.